The main window's title strip sits over the top of every screen. Today each screen is pushed down by the strip's height, so the band under the strip shows something other than the screen's own background. The scanner screen, the quarantine screen with its confirmation overlays, and the onboarding content all need their backgrounds to reach up under the strip, while their actual content still lays out below it. Cards stay centred in the area below the strip.

Right now ScannerContentView wraps content_ in an outer QVBoxLayout and stacks the current presentation inside another QVBoxLayout. The top offset used to come from MainView's contentLayout_ margin, which pushes the whole screen down. I am moving that offset onto the screen itself as contents margins, so the screen's geometry starts at the top and its background fills the band. In this view a layout would place content_ inside contentsRect(), which is exactly the wrong area, and the margins would not reach the presentation. So I am dropping both layouts. A placePresentation() helper will size content_ to the full rect(), make current_ cover it, and hand current_ our contentsMargins(). Each presentation can then paint its full background and still lay out below the strip. I could have kept the layouts and zeroed their margins by hand, but that still would not pass the margins down to the child.

placePresentation() has to run in three places: when follow() swaps in a new presentation, on resizeEvent, and on QEvent::ContentsRectChange. The last matters because MainView sets the margins after the screen is created. current_ can be null, so I guard for that. ChartPhaseView probably needs to paint its own background and honour its margins, and that still needs a look. A test should show the screen's geometry starting at 0, its top margin equal to kTitleStripHeight, and the band pixel matching the screen's background.